Today the only way to pick a picture is to press the reference control and choose a file in the open dialog. Users want to drop a single local picture file anywhere on the window and have it taken as if they had chosen it there. Drags of anything else should be refused, and so should any drag made while a dialog is open.

This header is the toolkit facade that keeps Qt out of sight. It currently offers the clock, random integers, the run directory, read_file, image loading and the event loop, but nothing about drag and drop. The window needs to accept a drop of one local file and refuse everything else, including any drop while a dialog is open. The Qt side of that probably lives in the .cpp files. The handler still needs a way to learn which file arrived. I am adding dropped_file_name(), which is only meaningful inside the window's file-drop handler. That keeps the handler's signature plain, and the header comment documents the refusal rules.

On the caller's side, handle_reference_press currently reads the dialog's file_name and passes that file's contents to take_picture. I am moving that into take_chosen_file, so handle_picture_drop can store the dropped path into the dialog's file_name first and then share the same path. A later cancelled dialog then deals the dropped file again, just as it would a confirmed one. Tests should pin down several cases. A single local file is accepted. Multiple files and non-file drags are refused. Drops while a dialog is open are refused. The dropped path then shows up in the dialog's file_name.